Starting a flow whose identity the journal cannot key properly should fail cleanly, but today it does not. Examples are a NUL byte in the args hash, an explicit key that makes the flow id too long, or a code hash that is not valid UTF-8. Such a flow is probably begun anyway and can never be resumed. `enter_flow` should refuse it with VORN-E040 and a message that names the problem, and it should write nothing to the journal.

Today `FlowManager::enter` passes the flow id, entrypoint, args hash and code hash straight to `journal->begin_flow`. Nothing checks first whether that text can serve as a journal key. Depending on the backend, a NUL, an oversized id or invalid UTF-8 is probably truncated, mangled or rejected only partway through. The flow is then begun under an identity that a later lookup cannot match, so it is not resumable. I want to check the flow id, and the code hash when one is given, before `begin_flow` is called. A bad value then returns E040 with a message starting "flow id cannot be journaled: " or "code hash cannot be journaled: ". I am putting the check in the manager rather than leaning on journal errors for two reasons. A journal error would come back as a generic `begin_flow` failure. And by then a row may already exist.

The check should live with the step-key checks in a shared key-validation helper, so flow ids and step keys follow the same rules. The problem text must be precise. For the explicit-key case, the composed id "py:app:main#a1#" plus 1100 bytes comes to 1115 bytes, so it must report "it is 1115 bytes long, over the limit of 1024". The test has one table of cases: a NUL in the args hash, a long explicit key, and a code hash of "\xc0\xaf". For each it asserts E040 and the exact message. At the end it checks that the flows table still has zero rows.